When a window sends a command and the cash register's reply is damaged, or when there is no reply for a command the register may already have carried out, the user sees nothing useful, or just a vague "no communication". The windows should say what actually happened. Where the outcome is unknown, they should tell the user to check the register before repeating the command, so nothing gets done twice. The windows and the command-line tool should use the same wording.

Today TForm::TellOutcome switches over the AnswerKind. For Accepted and AcceptedLast it sets the accepted text on the status line. For Refused it shows RegisterErrorMessage unless the reader already told the user. NoAnswer, Rejected and Busy each get a fixed Polish message, and everything else stays silent. The link now has new kinds, Damaged, Unconfirmed and Empty, which this switch does not cover. That leaves an Unconfirmed outcome with no warning at all, although it is exactly the case where the user has to check the register. The link layer now exposes AnswerMessage(a, check), and the CLI's AnswerExit already uses it. So rather than adding more cases here, I let that function supply the text. That keeps the windows and the CLI saying the same words.

I add a check parameter so each caller can say how to verify the result. With an empty string the shared text falls back to "sprawdź to w kasie". The accepted path stays the same through a.Accepted(). The rule that an already-told refusal shows nothing must be kept before the shared function is called. Kinds that produce an empty message show no prompt. Callers of TellOutcome probably need to be reviewed so they pass a useful check. Tests should cover an Unconfirmed answer with and without check text, a Damaged answer, a told refusal that stays silent, and Stopped/NotSent that show nothing.